The PHYLIP best alignment keeps row names exactly as built from the FASTA headers. Names holding Newick marks such as : , ( ) ; [ ] ' or " break tree programs that read the file. PHYLIP output should carry tree-safe names that stay unique. Since those names then differ from the headers, users also need a way to map each PHYLIP name back to its original header.

Today formatAlignment takes rowNames(headers) for every format, so PHYLIP gets the same names as Clustal, Stockholm and MSF. That includes UniProt-style "sp|P1:…" headers with colons and parentheses, which break Newick. I'll put a per-format name step, formatRowNames, beside rowNames. For PHYLIP it turns each of those marks into '_'. Replacing characters can make two names equal, so I renumber duplicates with "_2", "_3" and so on. Each numbered candidate has to be checked against every name in the list, not just earlier ones, because a later row may already be called "a_b_2". A test should pin exactly that case, and also check that the other formats are unchanged.

On the writing side, the changed names need a map back to the headers. When PHYLIP is among the formats, writeBestFormats will also write best.names.tsv atomically. It has a "name\theader" header line and one line per row, with tabs and line ends in headers turned into blanks so the TSV stays intact. Elsewhere, writeReports must remove any stale map before writing, and the JSON file list should name it as "phylipNames".